When a learner opens "Forfeit Match?" mid-duel and cancels it a few seconds later, their game stands still while the server's clock keeps running. The duel server then judges their later hits against block landing times the game never used, so honest hits after a pause go uncounted and the server's tallies stop matching the page's own. A pause should leave honest play counted in full. Holding hits back should still earn nothing extra.

The server walks the match seed's blocks and accepts a hit only for a block that can still be on the field. It measures this on the server's play clock. Once a learner pauses behind the forfeit question, every block of theirs lands later than that clock expects. A hit for the third block that arrives after its latest landing, as the server sees it, is then refused, and so is the next block's hit. My plan is to read the player's own game time from their stream. A hit for the oldest block that follows a silence and comes after that block's latest landing counts as a paused game's hit. That player's clock is held back by as much as the silence allows, and the shift carries to every later block.

The risk is a learner who holds hits back to farm points. The table cases need to pin three things. A 4 s pause followed by the third and fourth hits counts all four blocks. A hit held back while "wrong" answers keep streaming has no silence behind it, so it counts for no landed block. A burst held back in a silence is treated as a pause, but the blocks after it wait as well, so the burst earns no more than answering each block as it came. The server's header comment needs the same rule written down. A pages test should check that the tallies match after a cancelled forfeit.